The archive library keeps a single CRC-16 and a single CRC-32 running checksum, and a single ZIP cipher state, shared by every component. Their start values are set before each member and compared afterwards, so they only work if one decoding runs at a time. A run by one archive component can therefore change the checksum or keys another component is in the middle of using. Each component should keep its own checksums and its own cipher state, so that two components can never disturb each other's results. The ZIP common tests should follow suit.

Today arxCrc defines two globals, Crc16 and Crc32, and its header says the readers set the start values before each member and compare afterwards. The comment on that declaration admits the limit: one decoding at a time, since the program runs archive work on its one interface thread. UpdateCrc on the base component is static and writes into those globals. The ZIP cipher has the same shape, with one library-wide key set behind free functions like InitCipher, DecipherBuffer and CheckZipPassword. Any second component working at the same moment corrupts the first one's checksum or keys.

The fix I prefer is to own the state where the run lives. The base component gets Crc16 and Crc32 accumulator members plus a CipherKeys member of type ZipCipher. That means including the CRC and zip-crypt headers in arxBase.h. UpdateCrc stops being static so it can reach this. I could keep the globals and guard them with a lock, but that would still serialise work that has no reason to share anything. Passing accumulators through every call would touch far more signatures. A member on the component matches how Password, ArjPasswordPos and the other per-run fields are already kept.

Everything that referred to the globals has to move. That covers WriteOutput, ReadDecodeBlock, CheckCrc and the ZIP password and decrypt paths. In this test file that means three tests. CrcCoversTheMembersOwnBytes uses the local arx. ReadDecodeBlockUpdatesTheCrcOfItsWidth and CrcIsTakenOverTheDecipheredBytes use the fixture's arx_. In each, the start values are set on the component and its Value() is read back, not the globals. The expected numbers stay as they are: 0xCBF43926 after the final xor for "123456789", and the per-width values in the case table. The UnBase CheckCrc test needs the same edit. Anything else that touches the old free cipher functions or globals still needs a look.

The tests should pin down isolation, not just the rename. The CRC test builds two TZipCommon objects and interleaves updates: the first still ends at 0xCBF43926 and 0xBB3D, while the second holds exactly the CRC of "x". The cipher test checks a password on one component and runs a different password and a decipher on another. The first component's keys must be unchanged, and DecryptBuffer must still recover the fixture text.